Several UI test fixtures each open the settings window from the calculation window by hand. Each one also carries its own copy of the field-typing helper and the rerun-the-calculation helpers. These copies have already drifted: some check that the window exists and is visible, others do not, and some typing helpers cannot clear a field. The collector catalogue editor tests should rely on one shared, consistent settings-window setup.

Right now CollectorEditor derives from StartedProgram. Its SetUp fetches `program->settingsWindow()` into its own `w` and clicks `Command1_Click` before opening the editor. It never asserts that the window is non-null or visible. It also keeps a private `type` that handles the empty-text case with a backspace, plus an `annualRun` that resets `m().rnd`, clicks `Command2_Click` and collects `tablazat1`. Similar code lives in the settings, groups, files, programme and controller editor fixtures. The shared test support header now provides a SettingsOpen base with `w`, `type`, `annualRun` and `dailyRun`.

I am moving CollectorEditor onto that base. I drop its own `w`, `type` and `annualRun`. SetUp becomes SettingsOpen::SetUp, then the HasFatalFailure check, then `openEditor`. The inherited `type` accepts a QLineEdit, so calls on the editor's fields should still compile. It keeps the backspace path, so tests that clear a field behave as before. The new setup asserts that the window is present and visible. That is stricter, and a missing window will now stop the test before the editor is opened. The existing collector tests should pass unchanged. That is the check: the same annual tables and the same accepted or rejected entries.